The OFD document keeps its own index of every package entry, built once at open, alongside the ZIP archive's own view of the same entries. The two can disagree. Lookups of an entry by package path should come from one place, the archive itself, and not from a second copy the document maintains.

Today ofd_open_document_with_stream calls ofd_index_entries right after opening the zip archive and calling refuse_two_readings on it. That walks every archive entry and puts each name into doc->entries, an ofd_name_set keyed by the name's normal form. ofd_entry_name then asks that set for an index and hands the index to fz_list_archive_entry. ofd_drop_document clears the set again. So the document keeps a separate index of names that has to match what the archive would resolve, and it fills that index eagerly even for files that are only opened.

I'll have ofd_entry_name ask the archive directly through ofd_zip_archive_entry_of and delete the index. That means dropping the call at open, ofd_index_entries itself, the entries field with its comment, the clear in ofd_drop_document, and the ofd_name_set.h include in the header. Using the archive's own lookup, rather than re-syncing a copy, leaves no second store to drift. I still need to check whether ofd_name_set.h has any other users. The comment on ofd_entry_name still points at ofd_name_set.h for normal forms, and I should check whether ofd_zip_archive_entry_of folds names the same way. A test should pin that paths differing only in normal form, a leading "/", and a missing path all resolve exactly as before. A null path should still give -1 and a null name.